Copying or moving a file's extended metadata onto itself damages it today. When the destination names the same file as the source, whether spelt differently or reached through another hard link, a move copies the metadata over itself and then deletes the "old" companions, which are the only ones. That leaves the file without its metadata folder or streams. Such a call should succeed and change nothing.

Separately, clearing a companion folder or a moved subfolder currently runs an external `rm -rf`. That needs a new process, and it descends into any other file system mounted below. Removal should stay on the one file system.

Right now `TENVEACopy` only refuses null arguments and dot names before it goes to work. It never checks whether `szSrc` and `szDst` are the same file. On a move, `CopyFolder` copies each entry and then runs `/bin/rm -rf` on `from`. `RemoveCompanion` does the same for a companion folder. When source and destination coincide, that removal hits the very data that was just "copied", so the metadata is lost. The fix is an early `return 0` before the fs-type lookup. It is a success, not an error, because the metadata already stands where the copy would put it.

Sameness needs two tests, so I'll write a small `SameFile` helper. The first compares the real paths of both names, which covers different spellings such as relative components or redundant slashes. The second compares `st_dev` and `st_ino` from `lstat`, which covers a second hard-link name that resolves to a different path. I use `lstat` so that a link counts as itself and is not followed. If the destination does not exist yet, both real-path resolution and `lstat` fail, and the copy goes ahead as before.

For removal I'll call a shared tree-removal helper instead of `rm`. It returns a bool, and its purpose is to leave untouched anything of another file system mounted below. `rm -rf` gives no such guarantee by default, and spawning a process just to delete a folder is needless. The same helper is going into the updater, the index, and the move code at the same time, so all of them behave the same way. Some behaviour stays as it is. A companion link is still unlinked and never followed. `CopyFolder` still ignores the result of the removal, as it did before. `RunOk` may still have other callers in this file, so I'll check before deciding whether it stays.

Tests should pin down the following. A move and a copy onto the same path, onto a differently spelt path, and onto a hard link all return 0 and leave the companion folder and streams intact. A move to a truly new place still removes the old companions. A mount point placed inside a companion folder survives its removal with its contents untouched.